Filtering long record lists still costs more than it should. The typed filter path only gives back one yes/no byte per record, so every caller has to compact the list itself afterwards. AND conditions do not narrow the work as they go. A single record index outside the storage sends the whole list down the slow general path. The incremental display-text prefix search reads each long text from the heap. I want a pass that returns the matching records, in order, with no allocation for typed conditions. The output should be allowed to overwrite the input list. Its answers and exceptions must stay exactly those of IsRecordMatching.

Today TqvDataFilterPredicate::MatchAll takes a vector of records and fills a vector of bytes. First it runs std::all_of over the whole list to check the range. If a single index is outside [0, FRecordCount), or no condition is typed, it asks the filter record by record. Typed column nodes loop with a prefetch kPrefetchDistance records ahead. TOrdinalReader calls OrdinalOf, which switches on the place size on every read. Equals goes through Relation and then compares the result. TqvDisplayTextPrefix::Matches always fetches the full text through TextOf, even when the first character already decides.

What callers want is the list of surviving records, not a byte mask. So I'll replace the public entry with one that writes the accepted records to a target and returns the count. The target may be the source itself. In-place writing works because each write lands at kept ≤ i, after record i has been read. Inside the node tree the same operation becomes a virtual KeepMatching. An AND list hands each child only what the earlier children kept, so later conditions see fewer records. OR and the negated lists still need a per-record answer, so they collect MatchAll bytes and compact them. A list with a general child keeps the record-by-record order, because it may raise.

For the typed loops I'll share one scan between the two outputs through a small policy. TAnswers writes a byte per record. TKept always writes the record and advances by the answer, so there is no branch. Each test gets its own noinline, flatten Scan instantiation; a single function holding every test's loop would blow the inliner. The reader is copied into a local so the compiler can't assume the output writes alias it. I'll templatize TOrdinalReader on the stored type, picked once through GetOrdinalPlace, which removes the per-read switch. The prefetch goes away with it. I'll write Equals directly: both Null, or the same number. A NaN key then simply never compares equal. Because TOrdinalReader is now a template, the Like guard has to become "not the text reader".

The range check moves to blocks of 4096 records and becomes branchless. It ORs each index with (count − 1 − index) as unsigned values and looks only at the sign bit. An out-of-range record then pushes only its own block onto the general path. An empty storage makes `last` wrap to all ones, so every block fails the check, which is correct. Where the general test raises, the target is left partly written; the header has to say so.

For the prefix search, the string place now keeps the first kHeadSize characters of a heap text. PlaceStartsWith compares those head bytes before it even reads the tag. Stray bytes after a short text can only reject a record that is too short anyway, or pass it on to the exact test. I need to check the empty-prefix cases. A Null place matches, as before, where the text was empty. An inline text matches only when it is empty. A heap text never matches, since it is never empty. The batch prefix loop copies the column and falls back to Matches for records outside it.

Elsewhere, the header declaration and its comment change, the unused vector include goes, and Prefetch leaves the stored column. OrdinalAs and PlaceHead have to exist, and the string type has to actually store the head. Callers of the old MatchAll still need a look. Tests should compare the pass against IsRecordMatching on random trees and options, both into a separate list and in place. They should use lists with repeats and out-of-range indices, lists longer than one block, and the same exception when the general path raises. Typed conditions should be checked at the edges: the integer ranges of each size, LargeInts a double cannot tell apart, Null and never-written places, inline versus heap texts, and Windows-1252 letters under case-insensitivity.